Starting zoraserver twice on the same home folder can leave two instances running side by side. Whether a second start finds the first depends only on the socket path, and that path changes with the environment: a start with a private runtime folder and one without compute different paths and never see each other. Both then work on the same home folder. There should be exactly one instance per home folder, whatever the environment. A second start should reach the running one and hand it "show", /uninstall should find it too, and if it does not answer, the user should be told which process holds that home folder.

Today TSingleInstance takes only a socket path. Listen returns true straight away when the path is empty. Otherwise it tries to reach whoever listens on that path, and if nobody answers it replaces the socket and listens there. SocketPath builds the path from the runtime folder when there is one, and from the home folder otherwise. So the identity of "the running instance" is tied to the socket path, and two starts that disagree on the runtime folder disagree on the path. Each finds nobody, each listens on its own socket, and they end up sharing one home folder. main and the uninstall path both pass instanceName directly, so they inherit the same blindness.

I could drop the runtime folder from SocketPath and always use the home folder. That throws away the private runtime location SocketPath deliberately prefers, though. It also still leaves the decision with a socket file that a crashed instance can leave behind. Instead I want the home folder itself to say who runs there. A lock file in the home folder, taken at the start of Listen, decides ownership. The holder writes its pid into the file once it has the lock, and its pid plus socket path once listen succeeds. A later start, whatever its environment, reads the socket path from the file and sends there. The constructor gains a homeFolder argument, and the header needs homeFolder_, the lock member, lockedOut_ and the kLockFileName constant. I still need to look at the lock class's Acquire and Held: I rely on Acquire reporting error 0 when another process holds the lock.

Several edge cases follow. If the lock cannot be had for a real reason, such as a missing home folder, error is nonzero. In that case I fall through to the old socket-only behaviour rather than refusing to start. A start can also lose the race to a holder that has the lock but is not listening yet. RunningPath therefore rereads the file every 50 ms until a socket shows up or the timeout passes, then returns the pid it saw and, failing a socket, its own path. The record has to be rewritten in place with open, ftruncate and write, handling EINTR and short writes. Writing a temporary file and renaming it would put a different file at the lock path, one that carries no lock. O_NOFOLLOW keeps the write on the file itself. On exit I empty the file rather than deleting it, for the same reason, so a later start never reads a socket that is gone.

Parsing stays tolerant. A record without a newline yields pid 0. A pid line with no socket line leaves the socket empty, and callers then fall back to their own path.

main changes alongside. Uninstall uses a static FindRunning that reads the home folder's record without taking anything. The second start asks RunningPath for both path and pid. If Send fails, it prints to stderr that another zoraserver with that process id uses the home folder and did not answer, and still returns 0. The header comment at the top of main should say "on the same home folder".

The test should pin down several things. First, one instance with a private runtime socket and one with the fallback socket, on the same home folder. The first's lock file must read exactly pid, newline, socket, newline. The second's Listen must return false, and RunningPath must give the private socket and our pid. FindRunning must agree, "show" must go through, and the fallback socket must never appear. Second, a different home folder must get its own instance. Third, after the first is destroyed, FindRunning must fall back and a new instance must listen. Finally, with an unlockable home folder, a second Listen, run on a thread while the first serves, must still return false through the socket alone.